The screen for dividing by tens and hundreds (mental arithmetic) is built from a bare form number, so its frame setup (chapter and lesson titles, prompt, picture, buttons, quit question) is not stated next to the form itself. It should declare that setup locally, the way the other lesson forms are moving to.

Today TForm5 passes only the number 5 to LessonScreen. Whatever titles, menu, prompt line and buttons that form gets are decided somewhere else, keyed on that number. The other forms (3, 7, 9, 13, 14, 16) are each getting a static frameFacts() that LessonScreen takes in place of the number. Form 5 should follow the same pattern so the shared frame stops relying on a per-form lookup. I'm using a function-local static so the facts are built once and live as long as the screen needs them.

The special case here is the menu. ComboBox1 on this form holds a remainder digit, not a sub-topic choice, so the facts must describe no menu: empty name, empty field, no items. Because of that, the prompt opens with prompt::goOn rather than chooseMenu. The lesson title carries 328 as its second argument, which is probably a position. The buttons are the usual next, mode, back and quit, with no memo.

A test should confirm two things: the combo box is not taken over as a menu, and the opening prompt reads goOn.